Two tests in the Equilibrium suite are tied to start-up defaults and to the exact wording of Calc-window labels, so they fail whenever those defaults or formats change even if the equilibrium physics is correct. The suite should stop asserting on them and keep only the behavioural tests, such as frozen water and constant volume.

Today `StartUpValues` runs with whatever defaults the fixture starts from. It compares `s.CMix` to 4136.766f and `s.TEq` to 822.3125f with exact `EXPECT_EQ`, checks that `labT0` reads "822" and `labInitR` reads "R = 0.300", and expects no host messages. `WetSedimentMixesRockAndWaterHeatCapacities` sets `XWater` to 0.5 and `RInput` to 0.6. It checks `CMix` and `TEq` with `EXPECT_NEAR` and matches the label text "Rs = 0.600  --  R = 0.300" exactly. Both tests depend on state this suite does not control: the default inputs and the label formatting. The exact float comparisons in the first test also break on the smallest rounding change.

I could just update the expected numbers and strings, but that only moves the problem to the next change in defaults or wording. I am removing both tests, which leaves the frozen-water and constant-volume cases. Those set their own inputs and compare with a tolerance.

Before removing the wet-sediment test I still need to check whether rock/water heat-capacity mixing and the `labInitR` text are covered by another test. If they are not, that coverage should probably come back as a tolerance-based check on `CMix` that sets its own inputs.